Skeletal animations never load during startup, because the loader's hooks for the skeleton atlas scale and the animations file do nothing. Animated layout elements, such as a placeholder scene's layout animation, therefore never show up. The configured scale and animations file should actually be applied so these animations can load and draw.

Right now the loader_hooks namespace has several empty stubs. SetSkeletonAtlasScale ignores its float, and LoadAnimationsFile ignores its file name. Whatever the loader passes through them is dropped, so no animation data is loaded and the atlas scale is never set. Other hooks such as LoadAllSceneLayouts already forward to global functions, so I follow that pattern. SetSkeletonAtlasScale stores the value into SkeletonAtlasScale. LoadAnimationsFile forwards to ::LoadAnimationsFile, using the global qualifier so it doesn't call itself. Those two symbols probably come from Engine/Anim/AnimationPool.h, so I include it. I also include game/effects/AnimationNames.h, which probably registers animation names the engine needs when loading; I should confirm that.

Order matters. The scale has to be set before the animations file loads, and I still need to check how the loader sequences those two calls. The empty stubs for map stages, map descriptions and comics pages stay as they are. On the scene side, PlaceholderScene::Draw should draw layoutAnimation when it is non-null. A test should check that after the hooks run, the stored scale equals the value passed in and the named animations resolve.